When a full-tunnel profile joins with the kill switch enabled, the controller later restarts the program to apply the kill-switch regime. During that restart, it pushes the host routes to the new program. If that push is refused even once, the upstream can be left without its domain routes. Hosts like intranet.example then stop routing through the tunnel until some unrelated event happens. The manager should notice that the routes are missing and push them again on its own, so a single refusal does not break routing.

The parameterized suite HostRoutesAfterAComeback already checks that host routes for intranet.example survive different comebacks. These include connecting again while connected and a failed live switch that falls back to a reconnect. The fixture's message hook can refuse routing-table adds and "u.setRouting". It has no way to refuse "u.setDomainRoutes". That means the kill-switch restart path, where the new program receives the domain routes, is untested when that push fails. The recovery I want is for the manager to find an upstream whose host routes are absent and push them again. It probably does this on its periodic refresh of the host routes rather than by retrying inside the restart. The manager-side behaviour may need work alongside this, and I still need to check how the refresh decides a push is needed.

In the fixture I'm adding a counter, refuseDomainRoutes. While it is positive, the hook answers "u.setDomainRoutes" with "no" and decrements it. A counter fits better than a bool like refuseRouting because the point is to refuse exactly once and then let later pushes succeed.

The new comeback, KillSwitchRestartWhoseRoutePushIsRefusedOnce, sets tirko.killSwitch and activates a full SSL profile. It advances 5s and asserts that the join succeeded and the kill switch is pending. Then it arms a single refusal and runs applyKillSwitchRegime, advancing 20s and asserting the restart succeeded. Finally it advances 600s, which the comment says covers two refreshes of the host routes, so recovery has time to happen. The suite's shared checks then confirm that the routes for 10.20.30.40 are back. The test needs track() over controller activations, so I'm including kit/qt/task_probe.hpp.